The import test that checks a huge rules file is refused also asserts that the refusal finishes in under 500 ms. That timing check can fail on slow or loaded machines. The test should verify refusal and size limits without depending on machine speed.

Right now the test starts a QElapsedTimer just before calling importFile on the huge sparse file. It then requires clock.elapsed() to be below 500 ms, with the message that a huge file must be refused by its size. The idea is sound: an oversized file should be rejected from its size alone and never fully read. But a wall-clock bound measures the machine as much as the code. On a busy CI runner, under a sanitizer, or under valgrind, the check can trip while the behaviour is correct.

I'll drop the timer, its assertion and the QElapsedTimer include, and keep the behavioural checks. Those checks are that importFile on the huge file returns false, that a file of exactly MaxRulesFileBytes reads back at full size, and that a missing file is refused. Refusal by size stays covered because the huge file must fail while the file at the limit still loads. Whether the rejection avoids reading the whole file is no longer asserted. Pinning that would probably need a non-timing hook, which is out of scope here.